The chart control's view keeps its own cached picture of its last painting. The SVG item keeps a separate cached picture of its own. Each redoes the same caching work in its own way. The chart view should share the project's common picture-painting behaviour rather than carry a one-off copy. It should still skip redrawing the chart when nothing in its scene changed.

Today VTLQChartPictureView is a QChartView subclass declared in this header. It keeps a QPixmap, and the connection to the scene's changed signal drops that pixmap. In paintEvent it redraws into a new pixmap only when the viewport's device-pixel size or pixel ratio differs, then blits the result. It also counts renders in picturesRendered. Meanwhile the SVG item is moving to a shared VTLQPicture type, and controls are learning to mark themselves opaque. Keeping a bespoke chart cache would mean every future fix, such as blending only what a picture paints, has to be made twice.

So I turn the chart view into an alias of a generic VTLQPicturedView template over QChartView, pulled in from VTLQPicturedView.h. The constructor and paintEvent go from the source file, and QPixmap is no longer needed here. Callers that use picturesRendered probably rely on the template keeping that name, and I need to check that. Tests should pin down two things. A repaint with an unchanged scene, size and ratio must not render again. A scene change, resize or new ratio must render once.